When a customer touches the screen, the countdown is reset to its start value, but the step that was already running keeps going. The first tick after the reset therefore comes early, and up to a second of the time just given back is lost. After a reset, a running countdown should begin with a whole step.

Countdown::reset today puts m_value back to m_startValue and emits tick. It does nothing to m_timer, so if the timer is running, its current interval goes on where it was. The next timeout can arrive almost at once and take one off the value. The fix belongs in reset. If m_timer is active, I restart it so a fresh full interval begins. A stopped countdown must stay stopped, as the header comment already says, so the restart is guarded by isActive rather than called unconditionally. Calling start() on the Countdown itself would also do the job, but it would start a stopped countdown, and that is wrong here. The header comment needs to say that reset now gives a whole step ahead.

The test uses a 300 ms interval and a start of 3, waits 250 ms so most of the first step is used up, then resets. It checks that the countdown is still active and that the expired signal needs roughly three full steps from the reset. The lower bound allows a coarse timer to fire up to 5 % early. There is no upper bound, because a loaded machine only makes things late. Without the fix, expiry would come about 250 ms sooner and fall below that bound.